The benchmark program that times build-server runs with a large dSYM makes its padding data with a helper that lives only in its own source file. That helper appends data meant to compress about as well as debug information. Other benchmarks or tests that need the same kind of data, such as ones for the new archiver tool, cannot reuse it, so they would have to copy it. The generator should be shared in one place. This benchmark must keep producing the same data so that its results stay comparable.

Right now this benchmark defines `growFile` itself. It seeds a 512-word vocabulary from an xorshift generator with the fixed state 0x9e3779b97f4a7c15. It then fills blocks of 1 << 17 64-bit words, where roughly a quarter are raw random words and the rest are picked from the vocabulary. Those blocks are appended to the file until at least `megabytes << 20` bytes are written. `benchmarkSize` calls it on the DWARF file inside the dSYM and then reads the file size back for its report. The generator is self-contained, but nothing outside this file can reach it. That matters now that an archiver exists whose compression speed and output size probably want to be measured on the same kind of input.

I am moving the function unchanged into a shared header, `bench/DwarfLikeData.h`, under a `bench` namespace. This file will include that header and call `bench::growFile`. I prefer this to keeping a private copy here, or to passing the data through a file on disk, because two copies would drift. Then benchmarks comparing compressors would be measuring different inputs. The logic stays the same: same seed, vocabulary size, block size and stopping rule. It appends in binary mode and writes exactly the requested number of bytes, since one block is exactly one megabyte, and the size report already reads the real file size, so that still holds.

The new header has to bring its own includes (fstream, vector, cstdint, filesystem) and should probably mark the function `inline`. The include list here may need a look once the fstream use leaves this file, because `measure` and other code may still rely on it. A test should check that the shared function still produces byte-identical output for a given size, appends rather than truncates, and writes at least the requested number of megabytes.